In Learn 2, once Start has run the flag option buttons have no caption, so a screen reader has nothing to say for them. Each should be spoken by its row, never by its state's name, since that would give the answer away. Also, pairing with the keyboard should keep focus among the remaining options rather than jumping away.

The design table's Control row carries a caption, placement, colours, a picture and a line width, but nothing that says what a screen reader should call a control. The flag options get Option1 as their caption in the design, and once Start has run that caption is empty. That leaves no spoken name. Using the state name would make the control readable but would reveal the answer. So I'm adding an accessibleName field with a chained AccessibleName builder, like the other setters. Form1Design gives each flag option "Flag n" by row. Form::create calls setAccessibleName only when the field is non-empty, so every other control keeps being read by its caption.

In the same change, Form::eventFilter should hand focus from a hidden option to its own group's stop, falling back to the next tab stop. Tests should check four things. Every visible, enabled, tab-reachable control on each screen has a non-blank name. Flag names are unique and contain no state name. The screen-reader pairing test expects "Flag n" for flag options, and pairing a whole page with the keyboard keeps the focus among the options until the page is done.